When SQLite reports a full disk, users always get SQL Server's error 1105 blaming the account set's own file ("the 'PRIMARY' filegroup is full"). SQLite writes its temporary work files to a separate folder, usually /var/tmp or /tmp. That folder often sits on a different, smaller file system. When it fills up, the message sends users to clear space next to the account set, where there may be plenty. The message should say when the temporary folder's disk is the full one while the account set's disk is not. It should name that folder and tell the user how to point temporary files somewhere roomier.

Today resourceError takes only a file name. On SQLITE_FULL it fills in number 1105, severity 17 and a fixed Chinese message saying the database's PRIMARY filegroup is full. It cannot tell which disk actually ran out. SQLite spills sort runs, temporary indexes and statement journals into its temp directory, and that is often a small tmpfs or a separate partition. So a large query can fail with "disk full" while the account set's disk is nearly empty. Users then delete the wrong files and nothing improves.

To tell the two cases apart I need the account set's full path, not just its name. I'll change the parameter to databaseFile and derive the displayed fileName from it with QFileInfo. Callers pass whatever they hold now, so each call site still needs a look to make sure it hands over the full path. I also need the folder SQLite would pick. I'll write temporaryFolder() to follow SQLite's unix order: sqlite3_temp_directory, then SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, and finally ".". It takes the first candidate that is a directory this user can write and search, and returns an empty string if none qualifies. It goes in the header because other code may want to show or check the same folder.

I could ask SQLite itself which file failed, but the extended code for SQLITE_FULL doesn't say. So I'll compare file systems instead. With statvfs and stat on the account set's folder and on the temp folder, I get free bytes (f_bavail times f_frsize) and the device id. I name the temp folder only when all of these hold: both calls succeed, the devices differ, the temp side has under 64 MiB free, and the set's side has at least 64 MiB. In every other case I keep the old message. That covers a shared device, an unknown size, both disks full, or the temp directory not being found. A threshold rather than exactly zero matters, because SQLite frees its temp files once the statement fails, so the free space seen afterwards may already have come back somewhat. This check runs only on the error path, so two statvfs calls cost nothing that matters.

The new message keeps 1105 and severity 17. It names 'tempdb', which fits how T-SQL users think of work storage. It includes the folder and the account set's file name, and says to free space there or set TMPDIR to a roomier folder and restart. The restart is there because SQLite likely reads that variable once. The remedy mentions TMPDIR rather than SQLITE_TMPDIR because users are more likely to know it, though SQLITE_TMPDIR comes first in the lookup order.

A test should fake the situation: a temp folder on a small, nearly full mount, or a stubbed free-space helper, with the account set on another device. It should check that SQLITE_FULL yields 1105 with the folder and file name in the text. It should also check the fallback to the PRIMARY message when both live on one device or both are full. temporaryFolder() should honour SQLITE_TMPDIR ahead of TMPDIR and skip folders that don't exist or aren't writable.